After every scan the friends window re-sorts the whole table twice, once by key and once again to bring the online friends to the top. Each sort builds locale sort keys for every name from scratch. With large friend lists and frequent scans this is wasted work: the names barely change between scans. The table should come out in exactly the same order as today, cell for cell, including for equal names, case variants and renames, but without redoing the name comparisons each time.

Today Collation::order builds a QCollatorSortKey for every key on each call, folding case first for the plain "C" locale, and then stable-sorts the positions. The window calls sortByKey and then sortOnlineFirst, and sortOnlineFirst compares names again with a collation. So every scan pays for the sort keys twice, and for two full comparison sorts. Because sortByKey already leaves the rows in key order, and the online-first order keeps each group in that order, the second sort can be a single stable partition: online rows first, then the rest, each in their existing order. That is O(n) and needs no collation at all.

For the keys themselves I keep one Collation for the window's run and let it cache the sort key per name. The cache holds copies, and order() works from copies because the stored keys may move as more are inserted. The cache is cleared once it holds more than 2 * keys.size() + 1024 entries, so renamed or departed friends don't pile up. The case-folding rule for "C" moves into the cached lookup so both paths agree. Rather than add a separate cache type, keeping it inside Collation means every caller that reuses one Collation benefits without changes. The window probably needs its sorting code updated to use the partition after sortByKey.

The test has to pin down equivalence. Over 40 seeded random scans with names drawn from case variants, an accented name, an empty prefix and duplicates, I merge the same pages into two tables. One is sorted with the kept collation plus the partition. The other gets two full sorts with fresh collations. Every column must match after each scan, and the final table must exceed 100 friends so the check covers real volume.